The last summary line in this benchmark's main, which reports the idle shell loop's frame rate and its share of one core, is written as one overlong printf call. Wrap it to match the surrounding statements, with no change to the printed text.

The summary at the end of main prints several lines. The ratio line already breaks its printf arguments onto a continuation line aligned under the format string. The idle line puts the format string, idle.fps() and the expression 100 * idle.cpu / idle.wall all on one line, so it runs past the width the other statements keep to. The probable cause is that it was added without being wrapped like its neighbours. I will move the percentage argument onto a second line, indented to the opening of the argument list, the same way the ratio printf is indented.

This is layout only. The format string, the argument order and the arithmetic stay as they are, so the output does not change. One alternative is to rewrite the format string or to compute the percentage into a local variable first. That touches more than needed and adds nothing. There is no behaviour to test. It is enough that the program still builds and prints the same idle line as before.